The Linux tool's early command-line answers (such as --help) say nothing about a settings file. When the help text lists the platform's places, it should also name where the settings file lives, so users can find and edit it. This should happen before any lock, display or device is touched.

Today main builds a LinuxFiles and calls AnswerBeforeStart with the arguments, UnknownArguments::kRefuse and the files service, returning its status if it answers. This runs before the lock, the display or any device is touched. AnswerBeforeStart now also takes a settings pointer, and the tests expect the help output to carry a "settings" line with the settings location. So main has to supply one. I am building a TomlSettingsFile from files.SettingsFilePath() in the same block, right next to files, and passing its address. The block is scoped, so both go away before the rest of startup.

Constructing it should only record the path. Read does a stat and a read only when asked, so help stays cheap, and a missing or broken file does not get in the way of an early answer. RunTool builds its own TomlSettingsFile for the installed services. I am not sharing it across the early exit, because that block ends before RunTool. The help test should pin the settings line and check that Sys().settings is unchanged afterwards.